Several wallpaper tests begin with the same four-line setup: the timer is set to zero, another window is put in front, one tick runs, and the test asserts that the picture is shown. The copies make the tests noisy, and a change to that setup would have to be repeated in each place. The tests should read shorter, with the setup stated once, and behave exactly as they do now.

In the WallpaperTest fixture, at least two tests, ACompileRequestOrTheSourceWatchHidesThePicture and SwitchedOffItGivesTheMemoBackOnTheNextTick, open with the same steps. They set settings.timerwallpaper to 0 and host.ours to false, call wallpaper.WallpaperTick() once, and ASSERT_TRUE(host.shown). Only after that does each test start checking what it is really about. I want that shared opening in one fixture member with a short comment saying that, with timer 0, one tick with another window in front shows the picture. The fixture already has helpers of this kind, such as copyInto, so one more fits the pattern.

There is one catch. ASSERT_TRUE inside a helper returns only from the helper, not from the test, so a failure there would not stop the caller. I accept that here: gtest still marks the test failed, and the later expectations simply run too. The helper has to return void for ASSERT_TRUE to compile. Other tests may also contain the same prelude and are worth checking for. Test behaviour does not change while the setup succeeds.